The main window can browse the catalog, but it cannot play an episode. It needs a movie area and a playback control panel. The movie should stay fitted to its area, and the control panel should stay centred when the window is resized, so playback looks right at any window size.

Today TMain::eventFilter reacts only to focus-in on the category columns (widgets carrying a "tag" property) and to key presses in fSearchEdt. Nothing reacts to size changes. Once the movie control and the control panel exist, their geometry only gets set in FormShow, through PlaceMovie and CenterControlPanel. After that, any resize of fMoviePnl or fControlPnl would leave the picture misplaced and the buttons off-centre. I could override resizeEvent on the main window, but the panels also change size when the layout moves them, so I prefer to watch their own Resize events. That fits the existing filter. I'll check that the filter gets installed on both panels in SetUpPlayback.

The resize branches go before the focus check. They are wrapped in Guarded like the other handlers, so an exception in placement cannot escape the event loop. I'm including the headers for the control and the screen saver here too. A test should resize the window and check that the movie stays inside fMoviePnl and that the control panel's contents stay centred horizontally.